Files and folders whose names are not valid UTF-8 do not open from the client. Paths go to the desktop as Qt strings, which respell such names, so the program gets a path that names nothing. Open, open-with and show-folder should reach the exact file on disk, byte for byte.

Today DesktopOpener takes QString paths. OpenFile and OpenFolder hand them to QDesktopServices through QUrl::fromLocalFile, and OpenWith builds a KOpenWithDialog and a KIO launcher job from the same URL. A name that is not UTF-8 gets lost in that conversion. The fix is to make the opener interface take std::string paths, which are raw bytes, and have the real implementation delegate to byte-preserving launch helpers. That is better than trying to patch QString encoding at each call site, because the bytes never pass through a text form before the program starts.

In this test recorder I only need to follow the new signatures. It still keeps QStringList, so the tests that compare recorded paths keep working. I convert with ToQString from QtText.h, so a path is recorded as the client's text for its bytes. The page openers and other test doubles change the same way. A test should show that a recorded path comes back as that text of the bytes that were passed.